The getInfo server and the cube viewer do not word their errors the same way. Some paths show the database engine's raw English text, such as "no such table: NADA", while the rest of the product speaks Portuguese. Every error a user can see, including the client-side message and the server log line, should read in Portuguese. A missing table should appear as "Tabela inexistente: NADA", and a statement refused for doing more than a query should say so plainly.

Today most getInfo refusals already come back in Portuguese. The server fixture expects "Tabela inexistente" and "Coluna inexistente" for unknown names, and "Somente uma instrução SELECT é permitida" for DROP, ATTACH, PRAGMA and INSERT. Other paths still pass the engine's message through untouched. The hardened test sees "no such table: NADA" both in the reply and in the "qelserver: getInfo:" log line, and the cube viewer quotes the same English text for the client database. I want one translation step that every error passes through, so the reply, the log and the viewer all agree. Patching each call site separately would leave the next path still in English.

The edge case is "WITH x AS (SELECT 1) DELETE FROM AREANEGDW". It probably gets past a leading-keyword check because it begins with WITH, and is only stopped later by the engine. That refusal now should read "Acesso negado: a instrução faz o que uma consulta não pode fazer" rather than the SELECT-only message. The tests should pin down the exact Portuguese strings in the fixture, in the hardened test's reply and log line, and in the viewer's combined message.